The comment above kBatchAtoms claims the one-pass interning saves "some 10 to 20%" CPU time on 200 MB inputs of mostly distinct texts. The benchmark figures don't back that range. The comment should state the measured range and say that the saving depends on how busy the machine is, so readers don't overrate it.

The comment explains why interning goes in one pass, in which only the first texts of a batch wait for their slots, instead of the older batches of 64 atoms that took one of three steps each time a later batch filled. It cites bench/README.md for a saving of "some 10 to 20%" in CPU time on files of 200 MB of mostly distinct texts. The lower end is too high. The rounded band also hides the fact that the gain grows with load, and that trend is what a reader needs to judge the design. So I'm rewriting that sentence to "7 to 19% less CPU time", with the saving larger the busier the machine.

This is a comment-only change. kBatchAtoms stays 256, and the remarks about a few hundred atoms sufficing and 4096-atom batches holding 1 MB more stay as they are. I should check that bench/README.md gives the same 7 to 19% figures and the load dependence, so the two documents agree. No test applies, since no behaviour changes.